The window layout page has two problems. First, a window whose source is a crop of an input that does not exist (an input code above the valid range) should show no input name, both on its tile and in the "Source:" label when selected. Today only plain sources are range-checked before the name lookup, so a crop is not held to the same rule. Second, when the output canvas shrinks, windows can be left larger than it. Fixing one field is then refused because the other axis is still too large, so the operator can never repair the window one field at a time.

Today `inputNameOf` reads the window's source word and returns an empty name, besides when `p_zuvrampara_config` is unset, only when the crop bit is clear and the low byte is at or above `RamPara::INPUT_COUNT`. A crop-sourced window, whenever `p_zuvrampara_config` is set, goes through `ZuvGetImageSource` and then `SourceList::inputName`, so a crop that points at input code 7 is not range-checked here. Whether a name comes back then depends on that path, not on the rule this page states. The input-choose page already reasons about "a source naming no input" for a plain code, a crop record past the table, or a crop of an input above 5. So I want the layout page to resolve the source through the same shared `SourceList::windowSource(b, window).input` and name whatever that yields. That way the rule lives in one place and does not drift from the list on the other page. I also move the stale comment about "an input code outside 0..5" to `inputNameOf` and reword it. In the test, I add a crop of input code 7 to the existing crop-sourced test and point window 5 at it. Both its tile text and the selected "Source:" label must be empty, next to the existing HDMI2 and code 6 windows.

For geometry, `confirmString` puts the typed value into the rectangle and calls `fitsCanvas`, which requires both x + w ≤ width and y + h ≤ height. If the canvas shrank to 1920×1080 and a window is still 3840×2160, typing W = 1920 is rejected because the height pair is still out of range. Typing H is rejected the same way, so the window cannot be mended. I factor out a single-axis `fitsAlong(position, size, extent)`, keep the 32-bit sum so 16-bit wrap cannot sneak through, and let `fitsCanvas` use it. The edited field then decides the axis: X or W is checked against `LED_WIDTH`, and Y or H against `LED_HEIGHT`.

The tests need to prove three things: the other pair is ignored, the right extent is used, and the edited pair is still enforced. I add the mending cases. W = 1920 and H = 1080 on a 3840×2160 window are accepted. Y = 80 is accepted with an oversized width pair. X = 1 is rejected on a 1920-wide window even though the height pair is also oversized, because its own pair overflows.

To catch a width/height mix-up, I add cases on a tall canvas, 1080×1920. There, H = 1800 fits the height, and X = 81 with w = 1000 overflows the 1080 width. I also narrow w to 1000 in the existing "y against the height" and "h against the height, not the width" rows. That way the only thing that can reject those entries is the height pair, not a full-width rectangle sitting exactly on the edge. The 16-bit and wrap-around rows stay as they are.